The black frame around a maze picture is currently made by laying one black plate under the whole picture and its border, then painting white plates over the border beside the entrance (top-left) and exit (bottom-right). The openings are therefore painted white rather than left empty, and black sits under the entire picture. The frame should consist only of black on the border itself, with true gaps at the entrance and exit. It should still look like one continuous frame with no visible seams, and the way should still lead out.

Right now addFrame pushes a PagePlate covering the picture grown by the frame width f on every side, in Qt::black. It then pushes four Qt::white plates over the frame strip: two at the top-left corner spanning f plus the scaled entrance, and two at the bottom-right spanning the scaled exit plus f. The openings only look open because white is painted over black. Whatever lies beneath them gets covered too, and the page ends up carrying white shapes that are not really part of the drawing. The black under the whole picture also only works if the picture is fully opaque, which I probably should not rely on.

I will drop the big plate and the white patches and emit four black bands, one per side. Each band runs from f outside the picture edge to f inside it, so it is 2f thick. The picture, drawn afterwards, covers the inner half, and the overlap hides any hairline seam where bands meet at the corners. The top band starts at p.left() + entrance and the left band at p.top() + entrance, which leaves the top-left corner as a real gap. The right band stops at p.bottom() - exit and the bottom band at p.right() - exit, which does the same at the bottom-right. The top-right and bottom-left corners are covered by overlapping bands. I considered splitting the single plate into pieces that touch exactly, but abutting edges can show antialiasing seams, so overlap is the better choice.

I still need to confirm that callers add the frame before the picture, since the inner halves depend on being covered. The early return for a frame of zero or less stays. A test should check that exactly four plates come out, all black and none white, and that their rectangles leave the entrance and exit corners uncovered while meeting at the other two corners.